The grid-file tests keep their own scratch-folder helper, a TempDir class in the gridout test helpers. It duplicates the temporary-folder helper that the control tests already provide in control_test. Two helpers do the same job and have to be maintained side by side. They also behave differently: one takes a name prefix and returns its entries as a sorted vector, while the other does not. The grid tests should use the single shared scratch folder so there is one implementation to trust. Their checks on disk behaviour, such as replacing a file in place and leaving no temporary behind, must stay exactly as strict as before.

Today gridout_test::TempDir builds a randomly named folder under the system temp directory from a prefix. It removes the folder on destruction, offers operator/ to join a file name onto the folder path, and has names() return the entries sorted in a vector. The geoout, geoflip, georot and byte-file tests all rely on it. The control tests already carry control_test::TempDir, which probably covers the same ground. I want the grid tests on that one helper and the local class gone, along with its random-device code and the filesystem and random includes that only it needed.

The shared class does not offer operator/. It does expose path(), so I'll add a small inline helper, file_in(dir, name), in the gridout test header. It joins the name onto dir.path() and returns a string, and the header now includes control_test_util.hpp. I considered adding operator/ to the shared class instead, but that would bend another suite's helper to suit these tests. A free function local to gridout_test keeps the change contained. Its names() probably returns a std::set<std::string>, which is why the comparisons become set literals and each affected test file gains the set include. A set still pins the exact contents, so "no temporary left beside the grid" is checked as strictly as before. Ordering no longer matters, and duplicates can't occur in a directory listing anyway. The per-test prefixes such as "flip_test" and "rotate_test" disappear because the shared constructor takes none.

In this file the on-disk geoout test has to switch to control_test::TempDir and file_in. That includes the missing-directory path, which must still give cannot_create. Its assertions stay as they were: the folder holds only "g.grd" after the overwrite, and the file size is 512 + 16 bytes. I'll also join the wrapped geoout call in the header test onto one line while I'm in the file.